A table change keeps every old byte it must journal in memory, so rewriting a big file (a rebuilt index, say) needs memory as large as the file. Memory should stay bounded however large the change is. Tests need a way to exercise big-change journaling with small data.

Right now FamilyChange::preserve reads each preserved range into a byte vector in journal_.ranges. putJournalInPlace serializes the whole journal into one vector and writes it, tearing at half of that vector when the test hook asks. So preserveWhole on a large index file costs its full size in memory, twice over at commit. Capping memory needs somewhere else to put the excess. I'll keep old bytes in memory while heldBytes_ stays within a limit (4 MB by default). Beyond that, preserve appends them to a SpoolFile beside the table, which the class declaration only forward-declares, and sets journal_.store to it. Each spooled range records its spool offset and a 32-bit length, so I split ranges at 0xFFFF0000 and copy in 1 MB chunks.

Journal then needs a streaming writeTo in place of serialize(). The torn-write path must count the total size first, then cut at half during the real pass. I'll add a testing setter for the memory limit, with 0 meaning the default. Tests should shrink it and check that spooled journals restore the same bytes after a kill or a tear.